The help output (usage text) still reads the language setting directly from the ini file. The rest of the settings handling is moving to a common settings component. Help printing should get the chosen UI language the same way, so the language is read consistently and the old ini-reading path can be retired.

Right now PrintHelp, for any request other than Version, builds a const TIniFile from kIniFileName inside the given folder. It reads the language with ReadIniInteger on TIniKey::Sprache, hands that to the language manager as a TAppLanguage, prints UsageText and frees the manager. This is the one place in the file that still depends on core/IniFile.h. I want it to use the TSettings wrapper from core/Settings.h: construct it on the same path, call Load, then ask settings.Integer(TIniKey::Sprache).

Unlike the ini object, the settings object probably needs an explicit Load, and it isn't const. Nothing is written here, so the existing comment still holds once it refers to settings. I still need to check that Integer returns the same default as ReadIniInteger when the key or file is missing. Otherwise the help language could change on a fresh install. A test should pin down that help prints in the configured language, and in the default language when no ini exists.